Today a row's duplicate standing is only the text in the duplicate-state column. "Delete duplicates" and the red painting on a header click both read that text back. So any later rewrite of the cell decides which files get deleted and which rows turn red. That includes an edit, a stray string, or a label that merely looks like "重复文件第1组". Deletion should follow only what duplicate detection actually found, and rows keep that standing when sorted. Rows that could not be identified ("未能识别") should not be painted as duplicates. The visible texts must stay the same as now.

At present the column ColDupState holds both the display and the meaning. The candidate pass writes kMarkCandidate or kMarkNone with SetCellText. The digest pass writes kMarkNone for rows without a digest. LabelRuns writes GroupLabel(n) for each run of two or more equal digests, and kMarkNone for a row whose digest no neighbour shares. Downstream, IsGroupLabel decides whether a string counts as a numbered group: it accepts "重复文件第1组" and rejects "重复文件第组" and "重复文件第1a组". PlanDeleteDuplicates probably groups rows by that parsed text, though I still need to check how it does so. HeaderClick paints a row red whenever its cell is not kMarkNone. Once a text is written it is read back as truth, so anything that calls SetCellText on that column changes the behaviour of a destructive command.

I could make the parsing stricter, or keep the group number in another hidden cell. Either way, text is still the source, and text is exactly what can be overwritten. The cleaner option is to give each row a real state: a DupKind enum of Unmarked, None, Candidate, Grouped and Unidentified, plus a group number used only when the kind is Grouped. That state lives in the row struct next to facts and checked. Because SortByColumn and Reorder move whole rows, the state travels through a sort the same way the check mark and facts already do. SetDupState stores the state and writes the cell text from it through DupStateText. Nothing ever parses the text back, and a plain SetCellText on that column leaves the state alone. GroupLabel keeps its current output by delegating to DupStateText, so the labels users see do not change.

Every writer has to move over. MarkDuplicateCandidates, WriteDigests and LabelRuns should call SetDupState instead of writing text. HeaderClick should test the kind, not compare the cell against kMarkNone. I also want HeaderClick to leave Unidentified rows in the list colours, because a file that could not be read to the end is not a known duplicate. Unmarked rows still get painted, as they do today with an empty text. PlanDeleteDuplicates has to read DupStateAt and group by the group number. IsGroupLabel then probably has no reason to exist, but I need to check its callers before removing it.

There are a few edge cases. A default state shows an empty string. Group number 0 only ever pairs with a non-Grouped kind. An invalid row returns a default state from DupStateAt, and SetDupState on an invalid row does nothing.

In this test file I replace the IsGroupLabel test with a table covering every state. For each one it checks that DupStateText gives the expected text, that SetDupState writes that text into the cell, and that DupStateAt returns the state unchanged. AddRow takes a DupState and sets it after appending, rather than stuffing a string into the cells. The existing TopmostRowOfEachGroupIsKept test and the checked-row and current-row tests carry over with the same expectations.

The key new test is about the text being ignored. I set up an Unidentified row, two Group(1) rows and a None row. I then overwrite the Unidentified and None rows' cells with "重复文件第1组" and rename one real member's cell to "Group one". After sorting by name into the order a, b, n, z, the plan should hold exactly one step: delete /d/b and keep /d/a. That proves the fake labels add nothing, the rewritten member still counts, and the states followed their rows through the sort.